The tomography routines that compare observations with the model and write the model-comparison file pick their behaviour from a bare integer: 1 for velocity, 2 for g-level, 3 for density. Some callers even pass that number shifted by one. Nothing stops a caller from passing 0, 4, or a number from a different scheme, and the call sites and tests do not show what the numbers mean. I want these entry points to take a typed velocity, g-level or density value. Misuse should then fail to compile, and the calls should read as what they mean.

Today `fixmodeltdn` takes `int id`. It squares both the observation and the model when `id == 2`. It takes the mean ratio to the power `1/pw` in that case too. It picks the log letter with `"VGD"[std::clamp(id, 1, 3) - 1]` and the ratio wording with `id == 1`. `writem_scomp8` also takes an `int id` and only uses it to set `vel = id == 1`. The reconstruction driver builds `id` as `r.velocity() ? 1 : 2`. It then passes `id - 1` to `writelosmapvg_in` and `id` to the other two. The same concept is written two ways in one function. The clamp exists only because the parameter can hold anything.

I plan to give these routines a small enumeration, `Quantity`, with `velocity`, `g_level` and `density`, in its own header so every tomography interface can share it. The header for these functions then includes it. I will compare against named enumerators instead of literals. Keeping the underlying values at 1, 2 and 3 lets the letter lookup become `static_cast<int>(q) - 1` without the clamp, because an enum parameter cannot reach the function with a stray value unless someone casts on purpose. A plain boolean would not do. `fixmodeltdn` really distinguishes three cases in its log letter, and density is a case the tests already exercise.

The semantics have to stay identical. Velocity keeps the "velocity ratio" wording. Both g-level and density keep the "density ratio" wording, since the old code only tested `id == 1`. Only g-level squares and takes the power of the ratio. Density stays linear, as the old `id == 3` did. In `writem_scomp8`, anything other than velocity still takes the g-level branch. The header comments should say this in terms of the quantity, not ID numbers.

Other code has to move with it. The driver's `half` now chooses a `Quantity` from `r.velocity()` and passes the same value to all three calls. That means `writelosmapvg_in`, which used to receive `id - 1`, must also take the quantity. I still need to check how it uses the value internally so that velocity and g-level map onto its old 0 and 1. The good-source writers have the same weakness. `record_layout` returns 0, 1 or 2 for the 115-, 66- and 105-column record layouts. I will give that a separate `SourceLayout` enum rather than reuse `Quantity`, because it describes file formats, not physical quantities. `writegoodsourcegv` and its relatives then need to accept it, and that also still needs a look.

The tests mostly need to change where they call these routines. The three `fixmodeltdn` cases now pass `Quantity::velocity`, `Quantity::g_level` and `Quantity::density` in place of 1, 2 and 3. The `writem_scomp8` cases pass velocity or g-level. Their expectations stay as they are, which is the point. The velocity case still gives factors of 2 and unit deviations with `sig` at 1. The g-level case still compares squares, giving 4, and leaves `sig` at 3. The density case still clips to 10 and 0.1 and scales by sigma. The written file is still renamed to `vts2054_07.txt` or `gts2054_12.txt`. The refusal to overwrite still stops with the same `NoNew` message.

Those unchanged expectations are what pin the refactor down. They show that the mapping from enumerators to behaviour matches the old integers, including the density letter "D" and its "density ratio" wording. They also show that the g-level squaring did not spread to density. Any test or caller still passing a bare integer will now fail to compile, which flushes out call sites I might otherwise miss.